The query tests say nothing about the database behaviour that the order import now depends on. Nothing checks that a scoped savepoint undoes only its own work when the scope fails, and that the transaction can go on afterwards, including on PostgreSQL. Nothing checks that a locked row is reported as a transient conflict that a retry gets past, or that a dropped connection is reported as lost. Nothing checks that cached prepared statements are re-prepared after an error and freed when their scope ends, or that PostgreSQL service sessions run with JIT off. These should be covered on both Firebird and PostgreSQL.

The suite already runs each case on every target in kAllTargets and has the Insert and Count helpers. The closest existing case is CommitRetainingAndSavepointsThroughTheConnection, which drives savepoints by hand through tr_. The import code is moving to a scoped savepoint per order, committed in groups. The counter code now asks DatabaseError for its Category() instead of comparing raw Firebird and PostgreSQL codes. Those paths need tests at this level so each driver's classification is pinned down where it is produced.

For the SavepointGuard I want one case that runs several guards inside one open transaction. Uncommitted work comes first, so the test shows a rollback does not reach past its own savepoint. After that come a released guard and a guard left by a duplicate-key exception, whose category must be Constraint. Then comes a plain insert, because on PostgreSQL a failed statement poisons the transaction until the savepoint is rolled back. An explicit Rollback() must leave Pending() false. A CommitRetaining inside a guard ends the savepoint, so the guard's destructor must not try to undo anything. After the commit, the ids read back in order must be exactly 1, 2, 4, 6, and InSavepoint() must be false.

The lock case needs a second connection, which other.GetDatabase(&db_) gives me, to hold an uncommitted update on row 1. The drivers differ here. Firebird waits on the lock and reports the conflict only once the holder commits, so the same UPDATE is used. PostgreSQL would wait forever unless told not to, so it uses SELECT … FOR UPDATE NOWAIT, which fails at once. A thread commits the other side after 300 ms. Either way the error must be Conflict and Transient(). I use ADD_FAILURE rather than FAIL when no error comes: FAIL returns from the test, which would skip release.join() and destroy a joinable std::thread.

For the retry half I lock the row again and call TryExecSQL on the plain UPDATE. On PostgreSQL I set SetExecTimeoutMs to 150 so the first attempt fails on the time-out instead of blocking. On Firebird it is 0 and the conflict comes on the other's commit. The retry a second later must go through, and the row must read back as 'x'. This also checks that a time-out and a lock conflict both count as retryable.

For StatementCacheScope, a failing insert must drop its cached statement so the next insert is prepared anew. The count afterwards must be 4. The sharper check comes after the scope ends: DROP TABLE must succeed. On Firebird, statements that are still prepared hold the table's metadata and would block the drop, so this shows the scope really frees them.

The PostgreSQL session case stands outside the parameterised suite and skips when GetTestDatabase finds no Postgres target. It connects the way the service does and reads current_setting('jit'), which must be off. It then takes pg_backend_pid() and terminates that backend from a second connection. The next Open must fail with ConnectionLost and Transient() false, so that callers reconnect rather than retry blindly. The file needs thread, vector and the guard header. Whether the PG driver already turns JIT off at connect and maps the termination codes still needs a look in the driver.